When a line is rung up, the sales window writes its quantity, discount, amount and cost as display text. Everything downstream (the running total, sign flipping for refunds, and the bill rows that get booked) reads those figures back out of that text. If the shop's number format or language writes a figure the parser can't read back exactly, such as grouped thousands, a typed percent, or lakh grouping, the total and the booked invoice drift from what the cashier sees. The figures booked and totalled must always be the ones shown on the line, whatever the display format.

Today `vendAddItem` fills the Quantity, Discount, Amount and Cost columns with formatted text only. Discount goes through `TypedNumber::write` with a percent kind, and Amount and Cost go through `utils->numStr`. `updateSaleTotal` then rebuilds the sale from `utils->strNum(line->text(SaleLine::Amount))`. `normaliseSigns` and `writeBill` do the same round trip for quantity, price, cost and discount. So the number that is totalled and booked is whatever the parser makes of the display string. Any format that `strNum` doesn't invert exactly (lakh-style grouping, a percent sign, locale separators) quietly changes it. The text was meant for people, but it has become the store of record.

I could teach `strNum` every format the till can write. That would couple the parser to each writer, and it would break again the next time a format is added. Instead I'll keep the number on the line item next to its text, set together through one helper, and have every reader take the number rather than reparse the text. The text stays exactly as it was displayed before.

Amount and cost are stored rounded to cents, through a `Money` rounding helper, because that is what the line shows and what the bill books. The total then sums the same cents the cashier sees, not unrounded products such as `quantity * itemCost`. Discount keeps its full value beside the percent text, and quantity keeps its typed value. `normaliseSigns` has to negate the stored numbers and rewrite both number and text, so a refund line stays consistent. `writeBill` must pass the stored price, cost and discount. Any other place that builds or edits lines has to set the number too, or readers will see nothing. The test helpers that assemble lines column by column need the same treatment, and so do the edited-bill cases that change quantity and amount. I still need to look for other readers of these columns elsewhere in the window, such as printing or day-end code, that may still parse text.

Tests should pin down that an item whose price shows with grouping, like 1,234.50, is totalled and booked at that value. The same should hold under a non-English document language. A refund should book negated quantity, amount and cost. Day-end totals should match the sum of the lines as displayed, and the printed invoice's totals should agree with the booked rows.